The registry fuzzer stops on valid input: a string value written as hex(1) with no terminating zero gets flagged as a failure. That form is legal, and the parser keeps its bytes exactly as given. The fuzzer should accept such values so it can go on to find real faults.

Right now the harness parses the input and checks that Bytes() matches it exactly. It then looks up "Wins", "Lose", "Draw", "NotHintVisible" and "NotSpeedGame", and demands that any REG_SZ value among them be non-empty and end in '\0'. That demand is wrong. A value spelled as hex(1) is raw bytes tagged as a string, so it can be empty or lack the zero. The parser keeps those bytes unchanged, which is what makes the exact round trip possible.

I could make the parser append a zero to such strings, but that would break the byte-exact Bytes() check and rewrite data the user never touched. So I am dropping the assertion and leaving the round-trip and WriteAndReread checks as they are.

A regression test should load a file with a zero-less hex(1) "Lose". It should confirm an exact round trip and that reading "Lose" as an integer gives "Invalid data type for 'Lose'". After writing "Wins", a reparse should show "Lose" with the same type and data.